The Qt workspace window can only show an open panel, so the workspace has no way to ask the user where to save a file from a background task. Single-file editing needs that, so the Qt window should offer a save panel that answers the chosen path, or empty when the user cancels.

Today qtWorkspaceWindow in this header overrides openPanel but not savePanel. Its implementation shows showOpenPanel directly when it is already on the context's thread. Otherwise it queues the call there and waits on a promise, and it answers empty if the application quits first. The workspace interface now declares a savePanel that takes savePanelSettings, and its default answers with an error. So the Qt window has to override savePanel and declare a free showSavePanel next to showOpenPanel, returning the path or empty on cancel. Rather than copy the thread hop, I am moving it into one template helper that both panels use.

The save dialog needs a few choices. It does not ask to confirm an overwrite, because the engine refuses an existing file with its own message. It goes read-only when createFolders is false. The chosen path is encoded with QFile::encodeName. A test should pin down the empty answer on cancel, and the queued path when the panel is called off the UI thread.